The button-change record that the event queue holds is named `EventDef`, and its header comment ties it to an outside `_EVENT_DEF` record. That name does not say what the struct holds. Give it a name that says it is one button-state change of the mouse, everywhere it is used. Keep the 32-byte layout and all behaviour as they are.

`EventDef` is one mouse button-state change: cursor x and y, a `valid` flag, the changed and state bits, the milliseconds since the previous change, wall-clock seconds, and spare fields. A `static_assert` pins it at 32 bytes. `MouseDecoder::apply_buttons` produces it, `EventQueue` holds it, `Engine::drained_` reuses one vector of it, and `ActivityCounters::count_events` reads it. The name and the comment point at an external record and not at what the struct means. I rename the type to `ButtonEvent` and move its header to `input/button_event.h`. I reword the comment so it describes the fixed layout on its own terms. A `using` alias for the old name would leave two names for one thing, so I do a straight rename.

The fields and the size check stay as they are, so the layout does not change. Every user has to follow the rename: the queue, the decoder, the counters, the engine member, the drain benchmark, and this test file. In the test file that means the `Events` builder and `invalid_events_are_skipped`. The existing tests, such as the one that clears `valid` and expects zero left clicks, should pass unchanged. That shows the rename changes nothing. I also fix the include order in the touched headers while I am there.